The undo-then-redo check builds its own byte comparison and reports differences in a different style from the other parameter checks. Every check that compares parameter sets should share one comparison and report differences the same way, with each side's label configurable, so messages read alike.

Right now `differing` and `allBut` live in an anonymous namespace in the driver source, so only that file can use them. `differing` always labels its first side "PC", and only the second side's name can be passed in. The normalisation check in `problems` builds a full mask by hand with `fill(true)`. Meanwhile `undoRedoCheck` loops over `params::kParameterCount` itself and prints "i: before then after", with a leading space, which reads differently from everything else.

I'll move both helpers out of the anonymous namespace into `chaos` and declare them in this header, which needs `<initializer_list>`. `differing` gains an `aName` parameter that defaults to "PC", so existing callers keep their output. The undo check then calls it with labels "after" and "before" and `allBut({})` as the mask, and its message gets ": " before the differences. The normalisation check can use `allBut({})` instead of its hand-built mask. A test should pin the exact output format and the default labels.